On the project security page, the label under the title that shows the project name uses the normal font at standard row height. Long names probably get clipped or crowd the page. The name should show in a smaller font on a shorter row, so it fits and reads as secondary information.

In prjsecurity_init the page begins with a title container, then w.name, an empty label that is filled in later with the project name. Right now it is built with chanmap_h(ROW_PX) and the default font, so it looks like the checkbox and textedit rows below it. That size is probably too big for a name that can be long. I'll give it a fixed height of chanmap_h(25) and call sgui_set_font(w.name, CHANMAP_SMALL_FONT) right after creating it. I'm changing only this label, not ROW_PX, because the READ ONLY, USE LOCK CODE and LOCK CODE rows should keep their current height.

I still need to confirm that CHANMAP_SMALL_FONT exists and that a height of 25 is enough for that font's line height after chanmap_h scaling. I also want to check that the code that later updates w.name keeps the font set here. To test, I'll open the page with a long project name and check that it shows in the small font, is not clipped vertically, and that the rows below it shift up without overlapping.